The scored-error path and the residual path each carry their own copy of the same branch-free loop. It computes the level against the target in dB from the ln_near_one series and records each point's u. The two copies differ only in where 10 / ln 10 is multiplied in, so they can drift apart when one is edited. I want one shared implementation for both callers. Each caller must still get bit-identical results to what it produces today, because its downstream results depend on those exact bits.

Right now scored_error_loops and residual_loops both resize their output and series_u to the point count. Both then walk every point, form r = power[j] * reference[j], take u = (r - 1) / (r + 1), store u, and evaluate the odd series in u². Afterwards each runs a second loop that swaps in the full portable::log wherever |u| is not within 0.1. The two first loops are copied text. The one real difference is the association of the last multiply. The scored path computes kDbPerNeper * 2.0 * u * series, which applies the factor to 2u before the series. The residual path computes kDbPerNeper * (2.0 * u * series). In floating point those can round differently in the last bits.

I can't fold them into one expression and pick a winner. Each path's results are relied on as they stand, so changing either association would shift values that are compared bit for bit or feed other computations. A runtime bool parameter would put a branch or a select inside a loop whose whole point is to be branch-free so the compiler can vectorise it. That could also change codegen. So I'll write a function template, level_series, parameterised on a compile-time bool factor_first. The conditional in the loop body folds away at instantiation, and each instantiation's body is exactly the expression its caller used before. It also takes the LANWICK_POINT_LOOPS attribute, so it gets the same optimisation treatment as the callers that were running this loop inline.

The helper takes ScoredPoints, the power vector, series_u and the output vector by reference, and does both resizes itself, so callers stay as they are apart from the call. It takes n from p.index.size(), as both callers did. The full-log fix-up loops stay in the callers. Their condition, !(fabs(u) <= 0.1), also catches NaN u, and I'm leaving that untouched. The helper's comment should say why both orders exist, so nobody later "simplifies" the template parameter away.

On edge cases: r = -1 would divide by zero and r = 0 gives u = -1. Both pass through exactly as before because the arithmetic is unchanged, and the callers' fix-up still handles |u| > 0.1. Whatever was happening for power or reference values of that kind still happens. I'm not touching behaviour here.

A test should pin each path to bit equality with known outputs. It should run points with |u| under 0.1 and above, including values where the two associations are known to differ in the last bit. Then it should check that scored_error_loops and residual_loops reproduce their previous outputs exactly, not within a tolerance. It's also worth checking that series_u is filled for every point and that the output vectors are resized correctly when they arrive with stale sizes.